The fuzz target for tap channel parsing and capture no longer builds, because its references to the tap measurement types and the channel-text parser use a bare `measure` name. It needs to compile against the measurement code again so the parser and capture path keep getting fuzzed.

The fuzzer splits its input at the first newline. It parses the first line with `ParseTapChannelText` into a `TTapChannel`. It then feeds the rest, in 97-byte pieces, into a `tarvio::link::TTapBuffer` and runs a `TTapCapture` (limit 4096) over it through `Pass`. Every measurement type is written as `measure::...`. The link buffer already carries the full `tarvio::link::` prefix, and the benchmark code is being moved to `tarvio::measure::` too. So the measurement code probably now sits inside the `tarvio` namespace, and the bare `measure` name no longer resolves here.

I will fully qualify each use: `TTapChannel`, `ParseTapChannelText`, `TTapCapture`, and the `TTapValue` in the lambda. I could add a namespace alias or a using-directive, but spelling out `tarvio::measure::` matches how the benchmark is being updated and how the buffer is already written. The fuzzing logic, chunk size and timestamps stay exactly as they are. Any other callers still using bare `measure::` need a look. The check is that the fuzz target builds and runs on a few seed inputs.